The read-only database opener mishandles certain file names. A relative path that is literally ":memory:", or that starts with "file:", is not opened as the file on disk. Any such path should open the real file like any other.

Right now `ReadOnlyDb` converts the wide path with `mbstring` and passes it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. SQLite gives some file names a meaning of their own. ":memory:" opens a fresh in-memory database. A name starting with "file:" may be parsed as a URI, probably depending on how the library is configured, since the flags here do not include `SQLITE_OPEN_URI`. In both cases the caller silently gets something other than the file at that path, often an empty database rather than an open failure.

I don't want to depend on URI settings or escape the name as a URI. Instead I will prefix such names with "./". That keeps them as plain relative paths to the same file, and SQLite no longer matches them as special. I'll apply the prefix to any name with a leading ':' or a leading "file:". Absolute paths and ordinary relative names stay as they are. I should check that an empty path still reads safely at index 0. A test should create files named ":memory:" and "file:x.db" in the working directory, open them read-only, and read back known data. A normal path should still open as before.